Reading tagged files should work past 2 GiB on every host we build for, including Windows. Today the tag walker relies on the POSIX large-file define together with ftello/fseeko and off_t. That depends on off_t being 64 bits, and those calls are not there on every target. Where off_t or long is 32 bits, or the calls are missing, large files either fail to build or get walked with offsets that wrap. Tag lookup and header reading must give the same results on every platform, for files of any size.

TagGetTag takes its starting point from ftello. It gets the size from FileSize64 and casts that to off_t. For every tag it reads, it adds kTagSize to position. When a tag's payload has to be skipped, it adds found.length and calls fseeko with SEEK_SET. The file also sets _FILE_OFFSET_BITS to 64 and includes sys/types.h ahead of any other header. That only makes off_t 64 bits where the C library honours the define. On a Windows toolchain, off_t may stay 32 bits, and ftello/fseeko may not exist at all. The walk's bound checks are left and found.length against uint64_t(left). They are only correct if position and size hold full 64-bit values.

My plan is to stop using off_t here and do all offset arithmetic in int64_t. Seeking and telling will go through 64-bit helpers in the support library, FileSeek64 and FileTell64. FileSize64 already returns a value I can keep without a cast. Plain fseek/ftell is not a fix, because long is 32 bits on Windows. That also means the define and the sys/types.h include are no longer needed. The checks for position < 0 and size < 0 stay as they are, and a zero-length payload still skips the seek. The X-file head reader does the same walk with the same off_t/fseeko pattern, including in its Fail and ReadFailure signatures, so it needs the same conversion.

The existing test writes a tag past a payload larger than 2 GiB and then checks where the file is left. It should use the new helpers in place of fseeko/ftello, and it should drop its unistd.h and sys/types.h includes so it builds on Windows. It has to keep checking that TagGetTag finds the tag, that aux equals 77, and that the position after the call is 2 * kTagSize plus the payload.